A desktop settings tool that hangs (gsettings, xfconf-query or gdbus stuck on a dead session bus or a settings service that never answers) blocks us forever, and any process it started stays behind. Such a call must give up after a bounded time, end everything it started, and tell the caller it timed out, so the window still appears and writes go on.

Today RunSettingsCommand spawns the tool with posix_spawnp, reads stdout to the end and then stderr, and waits for it. There is no bound anywhere. A tool that never exits leaves us blocked in read or waitpid, and whoever called it (desktop detection at startup, a write) blocks with it. Killing only the direct child is not enough either, because a wrapper script that runs sleep, or a tool that started the settings service, keeps the pipes open. So I am putting the command in a process group of its own and ending the whole group when the time is up. I am also polling both pipes together against a deadline, which is better than reading them one after the other. Then I reap against the same deadline.

The header gets a limit with a default, kSettingsCommandLimitMs at 5000 ms. It is generous because a first gsettings or xfconf-query call may start the service. CommandResult gets timedOut, and err says when a time-out happened. That lets callers such as KDE's reload signal skip later attempts on a bus that is stuck. Tests should fake a hanging gsettings on PATH. They should check that the call comes back near the limit, that timedOut is set, and that no sleeping child is left behind. They should also check that the window still appears.